Comparing two INI files treats them as equal when QSettings opens both without error but one holds values that cannot be decoded. The undecodable file's keys and values are then trusted as if valid. Such a file should count as different from the other.

Right now `differ` returns true early only when a file is missing or when either QSettings reports a status other than NoError. After that it compares `allKeys()` and values. QSettings can open a file with NoError even when its stored values cannot be decoded. Reading those values then fails, so `differ` ends up comparing keys and values that are not trustworthy, and a change check could report "same" for a damaged file.

The project is adding `FileValues::parseAll` as the single test for "values decode". It is already used by the settings store, the package base and project opening, so `differ` should use it too rather than growing its own decoding check. I will add it to the existing early-return condition and include `backend/FileValues.h`. The status checks run first, so the parse only happens on files that opened cleanly.

A test should pin down three cases. Two identical readable files still compare equal. A file with an undecodable value differs from a clean copy. The result is the same whichever side is the damaged one.